When the user signs out and another account signs in, the new sign-in inherits the previous one's report back-off and waits. The page can also hear "gallery-ready" or "all-finished" for an account that is no longer signed in. Each sign-in should start fresh, and these events should reach only the page of the sign-in they belong to.

Today `announce_finished` sends the first-pass report under the given `sign_in`, but it emits "gallery-ready" and then "all-finished" without checking that the sign-in is still held. If the account changes while the report is in flight, the page of whoever is signed in now hears about the previous account's jobs. The back-off state lives in `WorkerShared`: `hold_off_until`, `outage_since`, `announce_next_try` and `announce_delay`. The scheduler never resets it when the sign-in changes, so a new sign-in can sit out a long delay earned by the old one. My plan is to wrap both sinks in `api.while_held(sign_in, ...)`. The report itself still counts as taken and is stored either way, because the service accepted it whoever is signed in now.

For the reset, the scheduler will remember the last sign-in it bound under. On a change, and only when there was one before, it clears the hold-off, outage and next-try fields, and puts `announce_delay` back to the first delay. The first delay has been a file-local constant, so I move `kFirstReportDelay` into this header where the scheduler can reach it, and I note in the `announce_finished` comment that the events go out only under that sign-in. Tests should check three things. A switched sign-in suppresses both events while the jobs still get marked announced. A new account starts with a 60-second delay and no hold-off. The very first sign-in leaves existing state alone.